When I press OK in the options dialog and the preferences file cannot be written, nothing tells me. The settings look saved, but they are gone after a restart. The dialog should warn that saving failed and say why, and make clear the new values still apply until the program exits.

Right now OK_BNClicked collects every field into the Options object, calls SaveOptions, sets saved_ and closes. SaveOptions returns nothing, and it discards the outcome of WriteFileAtomic. So a read-only directory, a full disk, or a kv.dat path that is not a regular file all fail without a word. By design the old file stays on disk and the values in memory stay in force, so the only gap is that the user never hears about it. I make SaveOptions return a bool and take an optional err string carrying the path and the reason. The dialog can then show a MessageBox with that text and still close as before.

The in-memory options stay applied either way, so the message says they last until the program ends. I don't reopen the dialog or retry: nothing is lost, and closing keeps today's flow. The parameter defaults to null, but other callers of SaveOptions probably deserve a check to see whether they should also report the failure.

A test should make the write fail and check three things. SaveOptions returns false. The error names the path. The file on disk is unchanged.